The file-commit code and the socket-to-file mover each carry an identical private loop that writes a whole buffer, retrying on short writes and EINTR. Two copies can drift apart. There should be one shared routine with the same behaviour, and it should be declared publicly.

Today this file forward-declares its own `write_all` and defines it after `commit_file`. The socket-to-file file defines the same function inside an anonymous namespace. Both loop on `::write`. They retry when the result is negative and errno is EINTR, return `last_error()` on any other failure, and treat a zero-byte write as `io_error` so the loop cannot spin. Keeping two copies means any fix to this edge handling has to be made twice. I move the socket file's copy out of its anonymous namespace, declare it in the shared header as `[[nodiscard]]` with a short comment, and replace this file's declaration and definition with `using platform::write_all`. That keeps existing call sites unchanged, and I prefer it to qualifying every call.

This file probably needs to include that header already, and that is worth checking. The `[[nodiscard]]` may flag callers that drop the result, so those need a look. A test should pin down that short writes are completed, EINTR is retried, and a zero return gives `io_error`.